The settings code is tied to the main window: the same file that reads the stored values also reaches into the window to apply and save them, and it pulls in app headers to do so. That makes the rules about what is read, what is saved and what the user is told hard to test without building a whole window. I want those rules to live in the settings layer and depend only on lower-level pieces, with the window loading and saving through them. User-visible behaviour should stay the same, including which messages appear and in what order.

Right now the settings header includes the app's random header, and the settings source includes the main window. ReadStoredSettings only collects the names of values of the wrong type. Turning those names into messages, noticing a store that could not be read at all, choosing the transparency level from TrVal, deciding what a close saves, and writing the values plus the start-at-login entry all happen with the window around. The dependency runs the wrong way. I move the window's LoadSettings and SaveSettings into a file of their own on the app side and keep the decisions in settings, which then needs only the platform, base geometry, base random, the menu model and std::function.

ReadStoredSettings takes a `messages` out-parameter and fills it in order: first whatever the store's TakeProblem reports, then an invalid-data-type message for each wrong-typed name. I want this as a testable rule, not something a caller has to remember. LevelOfStoredIndex maps any index outside the table, negative or too large, to the first level, because an unknown level would otherwise leave the window at the opacity it was created with, which is invisible. ValuesToSave reads the menu's marks. The last checked transparency level wins. With none checked, it saves the level whose alpha matches the opacity in force, falling back to index 0. Speed falls back to the table default, the countdown prefers Julian over New Year, and position is split into Top and Left. WriteSettings reports each failure through a callback, and a failed value write still updates the startup entry. SettingsTraceFields gives load and save a single trace format.

Tests should pin down these rules: out-of-range indices, the none-checked opacity fallback, the order of the messages, and that a refused write still sets or removes the entry. The in-memory store probably has to move out of the headless platform so settings tests can use it. Every include of the old random header needs a look.